The file information dialog for bitmaps looks wrong next to the other tool dialogs. Its "Basisdaten" and "Datei-Attribute" group boxes let the dialog's own background paint through instead of filling their area. The window can also be resized although it should behave like a fixed dialog. Both group boxes should show a solid background, and the dialog should keep a fixed size that follows its content.

In the TFileInfDlgBMForm constructor, two QGroupBoxes, FIDFBaseGroupBox and FIDFAttrGroupBox, sit in a vertical layout with 12 px spacing, followed by a button row. Neither box fills its background, so whatever the form paints behind them (probably a shadow or backdrop) shows through. The extract form appears to get the same treatment, where a comment notes that the shadow should show only beside the group. The fix I want is to call setAutoFillBackground(true) on both boxes. Then each box paints its own palette background and nothing drawn underneath shows through inside it. I could override paintEvent or set a stylesheet instead, but autofill is the smallest step and matches what the extract form does.

For the sizing, the outer layout currently lets the window resize freely. I prefer setSizeConstraint(QLayout::SetFixedSize) over a hard-coded setFixedSize. The constraint fixes the window at the layout's size hint and still tracks label text or font changes, which gives a dialog-style, non-resizable border. I set it after the button row is added. A test should check that the form's minimum and maximum sizes match its size hint, and that both group boxes report autoFillBackground() as true.